The exit-routine tests and the record-failure tests both cover a case where a record file (the name file, or in the records tests also the points file) has been replaced by a folder. That case forces special handling into the exit-routine test: it skips the holder check and expects one file in the data folder instead of two. I want the folder-in-place-of-a-file case dropped from both suites. Every remaining exit-routine row should then compare the holder and expect exactly the two record files, so the assertions stay uniform and strict.

Today `exitRoutine_data` has a "name file a folder" row whose fault is "folder". In `exitRoutine` that sets a `folder` flag. The flag deletes the name file and creates a directory at `namePath(p)` before the routine runs. Afterwards it drops the `holder` comparison entirely and lowers the expected count of `QDir::Files | QDir::Hidden` entries from 2 to 1, because a directory is not listed as a file. In the records failures test there are matching rows, "points file is a folder" and "name file is a folder". They use a " dir" suffix on the setup string, and a branch calls `mkpath` on `pointsPath(p)` or `namePath(p)` to turn the file into a folder.

The problem is that this case makes the shared assertions conditional. With `folder` set, the test no longer proves that the holder is the saved name or the old one. The "no half-written file left about" count also means something different for that one row. I would rather remove the case than keep a third branch in the fault setup and two conditionals in the checks.

I remove the row and the flag rather than rewrite the row, because any version of it would still need the weakened checks. After that, `holder` is compared against `saved ? nameBytes : oldName` on every row, and the file count is a flat 2. The fault chain starts at `mounted`, then `full`, and the `group` path with its `chown` calls stays as it is. In the records test, the " dir" rows and their `mkpath` branch go. The "data folder under a file", "no data folder" and "points EIO" rows keep their setup, including the `/proc/self/mem` link.

Alongside this, `resolve` follows links through `QFile::symLinkTarget` instead of a raw `readlink` into a `PATH_MAX` buffer. That makes `<climits>` unnecessary. `writeNew` decides whether to `fchown` by comparing the group the new file actually got, read with `fstat`, against the model file's group, rather than comparing against `getegid()`. The tests should pin down that every surviving exit-routine row, including the mount and full-disk ones, leaves exactly two files and the expected holder. Rows that must still run under `MACHINE_CHECK` should keep doing so.